A double-click on the contacts picture panel is handled as two separate clicks. That undoes itself. Double-clicking an overview box opens its detail view, and then the second press lands on whatever is now under the pointer and goes straight back. Double-clicking in a detail view goes back, and then the second press opens the overview box beneath again. On the platform the second press of a double-click is a double-click event that nothing here handles, so a double-click should behave as one click. The exception is a push button, which takes each press. The headless host should model this, and the contacts screen should be pinned to it.

Today the headless host only knows Click and ClickAt, a press and release at one point. A double-click done through it is two plain clicks. The contacts form changes under the pointer after the first click: the overview boxes give way to a detail view with its own picture and label, or the detail view gives way to the overview. So the second click lands on a control that takes a click and reverses the first. The platform does not behave like that. When both presses fall in one window, the second is reported as a double-click. Labels, pictures and panels have a separate event for that, and nothing here handles it, so its release is no click. Push buttons take it as one more press.

I model this in the container with MouseDoubleClick. It presses, then keeps the press only if the pressed control is a Button, and otherwise cancels it. The hard part is the rule about "one window". Labels and pictures have no window of their own and are drawn by the container they sit on. So WindowAt reports the button or panel a point lands on, or null for the container's own window. HeadlessHost then needs DoubleClick and DoubleClickAt, plus a way to find which shown form lies on top at a point after the first click, since a form shown in its place takes the second press as a plain one. Those host-level cases are tested alongside. Another cheap fix would be to debounce clicks in the contacts form, but that would hide the real event model and still get push buttons wrong.

For the contacts tests, I add a Centre helper for the middle of a control, and write two tests. First, a double-click on each overview box leaves that box's detail view open, with status 9600. I also check that what lies under the label's centre afterwards is the box's picture or label, so the test really covers the case a second click would break. Second, a double-click in each detail view, over each overview box's position, goes back to the overview exactly once, with status 9615.